Closing a hidraw device always defers destroying its socket notifier until the event loop gets around to it, even when the close has nothing to do with the notifier's own signal. If no loop runs afterwards, such as at shutdown or in a test, the notifier lingers past its file descriptor. Close should release the notifier at once when that is possible. Unplugging a device should also keep working when the unplug handler makes the controller drop the device.

Close() disables the notifier and calls deleteLater() unconditionally. The comment says this is because the notifier may be the one whose signal is running. That is only true when the close comes from inside OnReadable, through a report handler or a failed read. Every other close pays for that case: the notifier outlives its fd and waits for an event loop that may never run. I want to track whether a read is in progress and use deleteLater() only then, deleting directly otherwise. A report handler may spin a nested event loop, so OnReadable can re-enter. For that reason I use a depth counter, reading_, rather than a bool, and only fully unwinding returns it to zero. I'll move the read loop into its own ReadReports() so the counter brackets it cleanly. OnReadable already pins itself with shared_from_this(). Gone() has no such guard, yet its onGone handler may let the controller forget the device while the member function is still running. So it needs the same self-reference taken before Close().

Tests should check three things. First, closing outside a read frees the notifier without processing events, for example a QPointer to it becomes null. Second, closing or unplugging from inside a report handler, including a nested loop, does not crash. Third, an onGone handler that drops the last reference returns cleanly.